Reading INI text into the case-insensitive defaults map gives every key, every value and every map entry its own heap allocation. A large settings file therefore means thousands of small allocations when it loads and thousands of frees when it is emptied. I want the strings and entries of each file read into the map to sit in a few large blocks that are freed together when the map is emptied. Anything a caller takes out of the map, whether a looked-up value, an iterated key or a copy of the whole map, must stay valid after the map and those blocks are gone.

At present ZelDefaultsMap is only a type alias of CQzListMap keyed by CQzString with ZelSettingsKeyTraits. ParseIniText sizes the hash table from the line count, with the existing entry count folded into that count. It then assigns each key and value with AssignBytes and calls SetValue, which gives every string and every node an ordinary heap block. I want one arena per file read. Each call to ParseIniText makes a fresh arena sized from the text length plus a per-line allowance for two string headers, a short section name and an entry. It sets that arena as the entry arena and assigns the key and value through it while a CQzStringArena scope is active, so the stored strings share its memory. I keep a separate arena per file rather than one shared arena because a second file read over the first must not free the first file's strings that are still in the map.

For that the alias has to become a small class that owns the arenas, and CQzListMap needs SetEntryArena passed through to its node pool. Order matters. RemoveAll must drop every entry, clear the entry arena and only then free the arenas, and the destructor must call RemoveAll so the entries go before the blocks they sit in. The copy constructor and the copy assignment must give the copy heap-backed strings and not inherit any arenas. Assignment empties its target through the overridden RemoveAll before copying, which frees its old arenas. I also restructure the sizing so the line count and the existing entry count are kept apart, because the arena only needs room for this file's lines.

The tests should pin two things. A large file should end up in very few blocks, at most two. Strings obtained by Lookup, by iteration, by copy construction and by copy assignment must still read correctly after RemoveAll leaves zero blocks and the map is destroyed. The test should also check that an assigned map no longer holds its own earlier entries.